Computing floor(|x| · 10^q) for a double is only reachable through the full scaledFloor routine, although for small non-negative q the exact answer needs only one 128-bit product and a shift. Other callers need that cheap, exact result directly, without the general fast paths or the big-integer fallback.

For a finite nonzero value m · 2^e, scaledFloor takes fast ways and falls back to scaledFloorExact, the big-integer path. For 0 ≤ q ≤ MAX_POW5_EXPONENT, |value| · 10^q equals m · 5^q · 2^(e+q) exactly. The significand is below 2^53 and POW5[q] fits in 64 bits, so multiplyWide gives the whole product, below 2^117, in a Uint128. Shifting by e + q then yields the floor with no rounding, because a right shift of a non-negative integer truncates. I expect scaledFloor already does this for these scales, so I am giving it a small helper of its own rather than copying the arithmetic again. Whether scaledFloor should call the helper still needs a look.

The precondition carries the bounds. The result must lie in [1, 2^64). Since the product is below 2^117, that forces the shift above −117, so the right shift stays inside 128 bits. When the shift is zero or positive, the shifted product is the result itself, so it fits 64 bits before narrowing. A test should check the helper against scaledFloorExact. It should cover q from 0 to MAX_POW5_EXPONENT, results just at 1 and just under 2^64, positive-exponent inputs that take the left shift, and values where |x| · 10^q is exactly an integer.